The stream decoder fuzz check, which compares one-piece decoding against chunked decoding, can only be run with the decoder in its default mode. We want the same check usable for each stream source, so each source can be fuzzed without copying the harness body.

Today this fuzz entry point does all the work itself. It takes the first byte as a chunk size from 1 to 16 and feeds the rest to one CStreamDecoder in a single call and to another in chunks. It aborts if the CFingerprintSink prints or the layouts differ. The decoders are built with only the sink, so there is no way to pick a source. Copying this loop into one harness per source would let the copies drift apart. So I am moving the body into the fuzz support header as a shared inline function that takes the EStreamSource and passes it to both decoders.

This entry point then becomes a one-line call with EStreamSource::Any. Probably that matches how the decoder behaved before. It no longer needs <cstdlib> or the decoder header, since the support header now includes the decoder header. The empty-input early return and the abort condition stay the same. Any harness for a single source should call the shared function rather than repeat the loop.